While the window is hidden, every timed monitor run that still sees the same anomalies pops up another tray message. Each incident should be announced only once, when a run first opens it. Whatever is written for alerts should be committed together with the incidents it reports, so the two never disagree.

Today recordCheck opens a Transaction, writes the scan and the comparison into the outcome when the caller passes one, and commits. Nothing outside the store learns what was opened inside that transaction. Anything that reacts to newly opened incidents, such as an alert outbox, would have to write in a separate step. Then a failure between the two could leave incidents without their alerts, or alerts without their incidents. My plan is to give MemoryStore an optional writer that is called with outcome->opened before tx.commit(), using the same db_. If that write fails, the whole recording rolls back.

The caller may pass a null outcome. When a writer is set, I point outcome at a local RecordOutcome so the opened list is still gathered. When no writer is set, the writer call is skipped. I skip it too when nothing was opened, so runs that only see known incidents write nothing.

The tray also has to change. It should announce the incidents a recorded run opened, and fall back to all findings only when the run was not recorded. The test should check three things: repeated hidden runs stay silent, a new MAC produces exactly one message naming it, and later runs stay silent.